When the settings file is there but cannot be read, or is read only part of the way (it is cut short, or holds an element from a newer version), the program quietly falls back to default values and tells the user nothing. The user only finds out later that their exceptions or delete method are not what they set. The program should say so once at start, over the main window. The message should give the file's path and what was used in its place. Any names taken from the file must appear literally, with nothing hidden and no markup interpreted.

Today start-up reports only one problem, a missing Windows system. It does this through the static QMessageBox::warning, which gives the box no object name and leaves Qt to guess whether the text is rich text. The settings object now records why the file was not read (LoadProblem, LoadProblemWhy) and where reading stopped (LastReadStop, including whether the delete method came after the stop). The window does nothing with any of it. So I build the notice text from the config through SettingsNotice and show it with a zero-delay QTimer::singleShot on frmMain, as the no-system warning already does. That puts it over the window once the loop starts. The lambda captures the text by value and checks that FrmMain is still there.

The static warning cannot be used here. The text can hold element names or a path from the file, and something like "<b>" would be rendered as markup. So I add a small Warn helper that builds the box, sets Qt::PlainText and gives it an object name. I route the no-system box through it as well, named "NoSystemBox", so the startup test's modal driver can tell the two boxes apart instead of matching an empty name. Names from the file also pass through a formatter before they go into the text. It applies ShowHiddenFormatCharacters, then turns each control byte below 0x20 into its Control Picture (U+2400 plus the byte) and DEL into U+2421, each encoded as three UTF-8 bytes. Bytes at 0x80 and above pass through unchanged, so valid UTF-8 survives. I hand this in as a callback rather than applying it to the whole message, so the message's own line breaks stay intact.

The startup test should cover three cases: a folder where the file belongs, a file cut off inside Exceptions, and an unknown "Schedule" element. For each, the driver should see exactly one "SettingsNoticeBox", the box should be plain text, and the text should contain the path and the expected phrases. The folder must still exist after the program ends.